Some Qt builds lack QThread::create, so the vault session and the configuration window, which start their background work with it, fail to build there. The vault export code already avoids the call with its own private thread class. All background work should run the same way and build on every supported Qt configuration.

Today VaultSession::start wraps its work lambda with QThread::create and stores the result in a std::unique_ptr<QThread>. The destructor sets m_cancel when the session is cancellable and then waits, and finished() waits before it resets the pointer. ConfigWindow::startWork does the same with a std::function<void()>. The export path's BlockReader avoids QThread::create only through a nested ReadingThread subclass that forwards run(). That gives two ways of starting a thread, and the portable one sits hidden inside one class. I am replacing all three with one core worker class that takes a callable, starts on start(), and blocks in join() until the callable returns. Copying ReadingThread into each caller would only spread the duplication.

The class has to stay a QThread. Both callers connect &QThread::finished on m_thread.get(), and VaultSession depends on that signal arriving queued in finished(). The thread object must therefore keep its affinity with the creating thread. The headers swap their QThread forward declarations for Keldra::Core::WorkerThread, and each .cpp includes the new header instead of QThread. Tests should pin three things. A started task's result is read only after finished() runs. Destroying a busy session sets the cancel flag, when the session is cancellable, and joins without hanging. BlockReader's threaded path still stops and joins cleanly when a stop is requested.